The command-line `run` command writes its poll log, log.txt, into whatever folder it is started from. It lands beside the database or clutters the user's current directory. The log should go to the same per-user state folder the window's log uses, and nothing should be created in the current folder. The end-to-end test should prove both.

At the moment the `run` command builds its `TServiceManager` from only the database and the terminals. The test starts the CLI with its working directory set to the temporary database folder, then expects log.txt in that folder. So the log probably lands in the current directory. That only looked fine because the test's cwd and the database folder were the same. I'll pass the per-user log path from `DataLocation::LogFilePath()` into the service manager, so the console run and the window log to one place.

The test has to tell the two folders apart. I'll give `RunCommandTest` a second `QTemporaryDir` and start the CLI with that as its working directory. I'll also point `XDG_STATE_HOME` at a "state" subfolder of the database temp dir through the process environment, which keeps the test away from the real user's state folder. The test should then find the "0\t2\n" line in state/braskon/log.txt. I'm inferring that "braskon" is the application subfolder under the state home, so I need to check what `LogFilePath` actually returns. The test should also assert that the cwd folder is still empty afterwards, which catches any other stray file. Setting the environment on every `StartCli` call affects the other run tests too. That's wanted: none of them should write into the user's real state folder. The `QDir` include is needed for the emptiness check.